When another program or cursor deletes or moves the row a data cursor stands on, the cursor resyncs and lands on a neighbour of that row. The next Next or Prior then steps from that neighbour, not from where the vanished row was. A row that should come next is skipped, and scans that run while others write miss records. After such a resync, the next step should give the first row past the old place. Once the neighbour has been handed out as the current record, or the cursor has moved, stepping should work as it does today.

Today ResyncAndReturn takes a bookmark and calls Resync. It then goes back with GotoBookmark in adjust mode, or to Last or First. Once the bookmark's row has gone or changed its key, the cursor stands on a neighbour with nothing to show it got there by adjustment. StepOnce then steps from that neighbour, so the row just past the old place is skipped. LockRecord had its own inline resync-and-bookmark path with the same flaw, and it should go through ResyncAndReturn too.

My plan is to keep, beside the cursor, the old place (record_no and key) and the spot where the resync landed (bof/eof, record number, key). StepOnce first checks that the cursor still stands exactly on that landed spot. If it does, it puts the cursor back on the old place and steps from there. I prefer this to changing GotoBookmark's adjust semantics. Those semantics serve many callers, and the landing itself should stay as it is. Only the next step changes.

The hard part is keeping the remembered place from going stale. Everything that positions the cursor on purpose has to forget it: Close, SetNoRecord, PositionOnEntry, PlaceOnScanned, ScanDistinct, GotoSequenceNumber, Reposition, GotoBookmark and SetIndex. In SetIndex a key from the old order means nothing in the new one. GetCurrentRecord forgets it as well, because once the row is handed out it is the caller's current one. A second resync while the place is still unused should keep the first old place rather than the neighbour's. No place is recorded when the resync lands on the same row, compared by record number when physical and by key otherwise, or when there was no record before. The restart point must save and restore the kept place, or a restarted operation would lose it or bring back a stale one.

Tests should delete the current row from another cursor and check that Next gives the row after it, and that Prior gives the row before it. A second test reads the neighbour with GetCurrentRecord and then steps, and should see ordinary stepping. Further cases: a second resync before any step, a SetIndex in between, and a locked GetCurrentRecord whose row moved, which should raise the record-changed error and release the lock.